The CLI test harness can only run the tool to completion. It gives a test no chance to act on the process while it is still running. We need a way to start a run, interrupt it with Ctrl-C partway through writing a container, and then collect its exit status and output. That would let us verify that cancellation reports an error and leaves no partial output behind.

Today runProgram does everything in one call. It writes the input to .stdin in cwd, forks and execs the program with stdout and stderr redirected to .stdout and .stderr, then blocks in waitpid. After that it reads the two output files, removes all three and returns the RunResult. Because the wait sits inside the same function, a test never holds the child's pid, so it cannot send a signal while the child is mid-write. To fix that I split the function at the point after the fork. startProgram keeps the setup and exec path and returns the pid. finish(pid, cwd) does the wait, maps the status (exit code, or 128 plus the signal number), reads the output and cleans up. runProgram becomes finish(startProgram(...), cwd), so sarvel and every existing caller keep their behaviour.

finish only receives cwd, so it rebuilds the three file paths from the fixed names rather than carrying paths from startProgram. If the fork failed, child is not positive and finish skips the wait but still reads and removes the files. The new test starts an encryption of a large file and polls until the output or its temporary file appears. It then sends SIGINT and checks for exit status 1, "Encryption cancelled" on stderr, and only big.bin left in the folder. Cleanup of the harness files matters here, because any stray .stdout or .stderr would break that last check.